When a track fails because its watch page answers 404, the row's status reads only "Fail: Video unavailable". That hides the HTTP status that caused the failure. The row should show the cause in plain words together with the status code, so users can tell a removed video from other unavailable cases.

Today the keyboard-driven test of a run and a rescue checks that the third row, whose watch page answers 404, shows "Fail: Video unavailable". The status text probably comes from the short text of the classified failure. For a 404 it gives the plain cause and drops the code. I want that row to read "Fail: Video unavailable (HTTP 404)". The wording is still plain, but the code that produced it is kept.

I would append the code in the row text rather than in the short text. The pipeline worker test still expects classify_failure(error).short_text to be exactly "Video unavailable" for a yt-dlp "Video unavailable" error that carries no HTTP status. So classification stays as it is, and the status only adds a suffix when an HTTP status is known. I still need to check how that status reaches the row for the 404 case. This test should pin the exact full text for row 2. Rows 0 and 5, the done and skipped rows, keep their current text.